Dialog templates look wrong in the Qt host. A button that has an icon gets its caption crammed in even when it is too narrow, so the text overflows or gets clipped. Every static label also wraps, even single-line ones. Buttons should show their icon with the caption as a tooltip when it doesn't fit, and single-line labels should stay on one line.

Today the button adapter's Push always sets the caption text and the icon. It only falls back to the icon name as a tooltip when there is neither a tooltip nor text. Template buttons that carry a bitmap are often sized for the picture alone, so the caption overruns them. I want to measure the caption with the button's fontMetrics and compare it against width(), using a margin of 28 pixels to leave room for the icon and the frame. If the icon is set and the caption doesn't fit, the button shows no text and the caption becomes the tooltip. An explicit tooltip is never overridden. A button with no text still gets the icon name as its tooltip, and a button whose caption fits gets an empty tooltip. This relies on the geometry being set before Push runs, which probably happens through SyncAll after placement, but I should confirm that.

For StaticAdapter I am dropping the unconditional setWordWrap(true) in the constructor. Whether a label wraps depends on its placed height, so the decision belongs in DialogView, after setGeometry, where it wraps only if the place is at least two lines tall. A test should check that a narrow icon button has empty text and shows its caption as the tooltip, and that a label one line high does not wrap.